The calendar setup tool has two gaps. Asking it for help gives the usage text as a failure rather than printing it and exiting cleanly. It also accepts a database or user name that starts or ends with a space or tab. The data source file drops those blanks, so the calendar is made under one name and later looked up under another. Help should succeed, and such names should be refused with a clear message.

Today the tool's main loop has no case for --help or -h, so it probably ends in Usage(), which writes the text to stderr and returns 2. I'll keep the usage text in one constant, written to stderr for misuse and to stdout with status 0 for help. Separately, ServerDataSourceAttributes rejects empty values and values containing kUnsafeInValue characters, but it lets through a leading or trailing space or tab. I'm making that an invalid_argument whose message says the value "begins or ends with a blank". Trimming silently would be the other option, but then the data source would name a different database than the one the user typed.

In the server test I'll check that --help exits 0 and prints "usage: tavlo-pgcalendar". A database of " spaced" should exit with status 1, mention "blank", and leave no odbc.ini entry. The address suite gets a leading-blank database case and a trailing-tab user case.